Converting large 16-bit images to 8-bit display pixels is slow. The per-pixel mapping loop re-checks whether the image is greyscale and re-computes indices for every pixel. The conversion should go faster, because it runs on every full image. The output must stay byte-for-byte the same: BGR order, and grey copied into all three bytes.

Today, mapSamplesTo8Bit walks every row and every column. At each pixel it computes an absolute index `at` from `first + x`, then branches on `channels.size() == 1`. In the grey branch it writes `tables[0][channels[0][at]]` to all three bytes. Otherwise it writes blue from channel 2, green from channel 1 and red from channel 0 through the matching tables. The channel-count test and the double indexing through the outer vectors sit in the innermost loop, so the compiler probably cannot hoist them or vectorise the loop well.

I want to settle the grey case once, before the loop. Then, for each row, I resolve plain row pointers into each channel and a reference to each table. Grey simply aliases all three pointers and all three tables to index 0. That leaves one branch-free body with three lookups, and the byte order is unchanged. The grey aliasing gives the same result as the old triple assignment, because each output byte reads the same table with the same sample. A test should compare output before and after for both a one-channel and a three-channel image, including a row offset greater than zero. The range handling after the loop is unaffected.